Windows whose class has CS_OWNDC don't behave as the style promises. Every GetDC or BeginPaint call makes a fresh DC, and ReleaseDC or EndPaint throws it away. A program that selects a font once, or sets a text colour, background mode or mapping mode on its window's DC and expects those settings to stay, loses all of it on the next call. Such a window should get the same DC back each time, with everything selected and set in it still in place. If the window is resized, the DC should draw on the new surface and keep that state.

Right now GetDC builds a new DC on the window surface with SurfaceDC on every call. BeginPaint does the same with a clip narrowed to the update area. ReleaseDC and EndPaint just call gdi::DeleteDC. The CS_OWNDC constant exists and classes can register with it, but nothing reads the style. So the "one device context for the window's whole life" that its comment describes is not true. Any state a caller puts into the DC is gone when the DC is released.

My plan is to keep one DC per window on WndObject and return it from GetDC and BeginPaint when the class style has CS_OWNDC. ReleaseDC needs to recognise that handle and return 1 without deleting it. EndPaint should go through ReleaseDC instead of deleting the DC directly, so the same check covers both paths. GetWindowDC stays as it is, because an own DC covers the client area only. DestroyWindow has to free the DC, so I'll add a DropOwnDC that deletes it and clears the stored surface pointer. The header comment says it also serves reset, and whether any reset path calls it still needs a look.

The awkward part is that a DC here is tied to a surface and a client rectangle when it is made, and ResizeSurface probably swaps in a new surface when the window's size changes. Keeping the old DC would leave drawing on a stale surface with the wrong clip. So I'll record which surface and client rect the own DC was made for. On each request I compare those with EnsureSurface and ClientRectInWindow. If either differs, I create a new DC, copy the state across and delete the old one. I could instead try to retarget the existing handle, but gdi::CreateDCForSurface is the only constructor I'm using and I'm not relying on any way to move an existing DC onto a new surface. So the handle changes after a resize, and the API comment has to say so honestly.

The state I copy covers the current font, pen and brush; text and background colour; background mode; ROP2; text alignment; stretch and polygon-fill modes; map mode; and the window and viewport extents and origins. I set the extents before the origins, since in real GDI SetWindowExtEx and SetViewportExtEx only take effect in anisotropic and isotropic modes. Setting the map mode first keeps that order sound. If CreateDCForSurface fails, I keep the old DC rather than return nothing. If EnsureSurface yields nothing, OwnDC returns 0.

BeginPaint gives out the own DC whole, without the update-area clip, because narrowing the clip would stick to the shared DC. Real Windows does narrow it and restores it on EndPaint. Doing that here would mean saving and restoring clip state, which I'm leaving out for now. So painting through an own DC can reach outside the invalid area. That is acceptable, since the area is repainted anyway, but I'll note it in a comment. I also need to update the GetDC doc comment and the CS_OWNDC comment.

The test should register a CS_OWNDC class and create a window. It should select a font, set a text colour and transparent background mode, and check that ReleaseDC returns 1. Then a second GetDC and BeginPaint should both return the same handle, and after EndPaint the text colour should still be set. Then it should resize with MoveWindow and take GetDC again. That DC should still report the colour, the background mode and the selected font. A fill over the enlarged rect should reach the bottom-right pixel of the new surface, which proves the DC follows the resized surface. The test should finish by destroying the window, which exercises DropOwnDC.